Several everyday Pascal features are not usable in scripts yet. The interpreter cannot run `Copy` on an array, `IfThen`, `Val(S, V, Code)`, `Assert` or `Halt`, and it has no `for X in Collection do` loop over arrays, strings, sets or list objects. Scripts written the usual Delphi/Free Pascal way fail on them. They should behave as those dialects do: out-of-range `Copy` bounds are clamped, `Val` reports the position of the bad character, a failed assertion raises `EAssertionFailed` with the file and line, and `Halt` ends the program with an exit code.

The compiler already expands built-ins into dedicated nodes, and this file holds their run-time behaviour, for example the property setter, `FreeAndNilStmt` and `WriteArg`. The header now declares `ArrayCopy`, `IfThenExpr`, `ValStmt`, `AssertStmt`, `HaltStmt`, `ForInStmt` and `ForInElem`, and the parser gains `parseForIn`. So what is missing is the `eval`/`exec` bodies, and they belong here next to the others. `Val` needs the number parsers, so I include `convert.h`. I also let the formatter rewrap the `NativeCall` initializer in `PropSet::exec`; that does not change its behaviour.

For `ArrayCopy` I evaluate the source once. A nil or non-array value counts as length zero. I clamp `Index` to [0, n] and `Count` to [0, n − from], so bad bounds never index out of range. An empty result is the nil dynamic array, `Value(Tag::Array, 0)`, and I do not allocate an empty object. Each element goes through `copyStatic(elem, …)`, so value-typed elements probably do not share storage with the source. After that I call `recount()`. `IfThenExpr` evaluates the condition and then both branches before it picks one. This matches the header's note that it is an ordinary function whose arguments are all computed, and a test should pin down that side effects happen in both branches.

`ValStmt` writes through `ref` into the destination cell and always writes the code, 0 on success. For reals I accept only a full `parseFloat` with no trailing space, round with `roundReal` to the variable's real kind, and report the error as max(length, 1). For integers I need `parseIntStrict` plus the range check against the type's `lo`/`hi`. On failure I scan leading spaces, one sign and the digits. The 1-based position is that index clamped to the last character, so an overflowing but well-formed number points at the end and an empty string gives 1. Tests should cover "12x" (code 3), "" and out-of-range values such as Byte 300.

`AssertStmt` returns at once when the condition holds. Otherwise an empty or missing message becomes "Assertion failed", and it raises `EAssertionFailed` (now a built-in class) with "msg (file, line N)", taking the file name from `fileNames`. `HaltStmt` throws `HaltRequest` with the code, default 0. It is not a `ScriptError`, so `try…except` in scripts probably does not catch it, though whoever runs the program still has to turn it into an exit code, and I need to check that.

`ForInStmt` keeps the collection and the position in hidden frame slots, so recursive calls do not clobber each other's loops. Arrays run from 0 to size−1, strings from 1 to length, and sets from 0 to 255, skipping values that are not members. Lists first check that the object is live with `liveObject`, then ask `count` again before every step, so removing items during the loop ends it early and never reads past the end. Each pass that is not skipped calls `c.step()` so step and time limits apply. It then sets `c.pos`, runs the assignment to the loop variable, and handles `Break` and `Exit` from the body. Afterwards I fetch the hidden slot again with `ref`. The cells should stay where they are, but doing this costs little and guards against a stale pointer after calls.

`ForInElem` yields the current element. For sets the position itself is the element. For strings I return the character code at k−1, and for arrays the element, either as an int or as a full `Value` through `eval`. For non-array kinds, `eval` wraps `evalInt` with `tagFor(type)`. Tests should cover empty arrays and strings, sparse sets, recursion within a loop, `Break`/`Exit`, and a list that shrinks during iteration.